When Resume Last reloads the sounds, a channel whose sound file has disappeared since start-up keeps an enabled switch and no warning tooltip. Channels that recover stay disabled. Availability should follow every reload, not only the first load at start-up.

Today MainWindow::load calls loadChannelSounds and then enables each channel's toggle from m_channels->isAvailable. reportMissingSounds sets the "Sound file missing" tooltips by matching each failed path back to a channel through ChannelTable::soundFilePath. This only happens on the start-up path. Resume Last probably reloads through the engine directly, so the checkboxes keep whatever state start-up left. Tooltips are never cleared either. Rather than repeat that loop in every caller, I'll have SoundEngine keep, per channel, the path it failed to load at the last loading (empty on success) and expose it as failedFile. It also emits soundsLoaded after installing the buffers. MainWindow connects once and does the enabling and tooltip work in one slot, so no caller can forget. This also drops the reverse path matching. While in load, I'll remove the doubled m_timer5.start under m_check6, which was redundant because the timer is started again right after.

The slot must reset the tooltip to empty for channels that load fine, so a file that comes back clears the warning. failedFile must return empty for channels outside 1 to 14. The test should delete one channel's file, trigger Resume Last, and check three things: that channel's checkbox is disabled, its tooltip names the file, and a neighbouring channel stays enabled.